With a large index (tens of thousands of entries), start-up stalls because expanding the whole tree takes longer than everything else before the first paint. The first screen should appear quickly while the rest of the tree opens afterwards. The start-up benchmark should report both timings.

Today the benchmark times buildIndexView, expandAndCount and gdk_window_process_all_updates together as one "rebuild + fill + expand tree" figure. That was correct while expandAndCount expanded every row before returning. Now it opens only the rows down to just past the first screen and hands the rest to idle steps, so the figure taken right after the updates only measures the first screen. That number is what the user actually waits for, so I keep it as shownMs. Measured alone, though, it would hide the cost of opening everything. So I spin gtk_main_iteration_do(FALSE) while indexStillOpening reports idle work still pending, then take fillMs. I use the non-blocking iteration so the loop cannot hang once the idle source is gone.

The printed line now reports both the first-screen time and the all-rows time, along with the row, theme and entry counts. Those counts are read after the loop, from v.app.index.rowCount() and v.app.counts. The counts probably come from the counting pass and not from the toolkit's expansion, but that still needs a check. Any test of this should pin down three things. After the loop, every row is expanded. fillMs is never smaller than shownMs. Teardown in endViewer runs only once the idle source has finished or been removed.